When a file supplies a line size so large that rounding it up to the alignment does not fit in a long, the image data device's align silently wraps around and yields a bogus size. It should refuse such sizes with a clear error instead.

Today IoImageDataDevice::align clamps an alignment below 1 to 1, then returns alignment times ((value + alignment - 1) / alignment). Both value and alignment can come from a file. When value is close to the long maximum, the addition overflows. That is undefined behaviour for signed long and in practice gives a negative or nonsensical line size, which later sizing code would trust. I check the addition with __builtin_add_overflow and throw std::runtime_error whose message names the value and the alignment. I prefer that to clamping, because a clamped size would still be wrong. The multiply afterwards cannot exceed the rounded sum, so it needs no check of its own.

An alignment of 1 adds 0, so even a huge value passes through unchanged. The existing behaviour for a zero or negative alignment stays the same. The SizeHelpers test should pin down two things using max minus 2. Aligning to 8 throws with the exact message "IoImageDataDevice: line size out of range (N aligned to 8)". Aligning to 1 returns the value itself. The earlier small cases still hold. I also add <limits> to the test's includes.